The rrggbb hex text for colours is written and read in more than one place, each with its own private copy. The paint block does this for its "Interior" and "Stop" lines, and the fractal file writer does it for palette entries. The copies match today, but they can drift apart, and then a colour written by one part of the file could be read differently by another. The hex form should be produced and parsed once, in the colour code: six lower-case digits on output, either case accepted on input, exactly six characters. File output should stay the same.

In this file, the paint block keeps its own HexText and ReadHex in an anonymous namespace. HexText writes the red, green and blue bytes as six lower-case hex digits. ReadHex rejects anything that is not exactly six characters, turns each pair into a byte using HexDigitValue, and gives nullopt if any digit is bad. PaintReader uses ReadHex for "Interior" and for the colour word of "Stop". AppendPaintBlock uses HexText for the same two keys. The fractal file writer has a third copy, HexLine, which it uses for the palette entries.

Nothing is broken yet. The cost is duplication in a file format, where the writer and the reader have to agree byte for byte. I want one definition next to the other RGB conversions in the colour space module. I'll declare RgbHexText and ReadRgbHex in its header, with a comment that states the format: "rrggbb", written in lower case, read in either case, exactly six digits. The header then needs optional, string, string_view and engine/palette.h for Rgb. The implementation needs settings/number_text.h for HexDigitValue. I could keep the helpers in this file and have the fractal file writer call into it instead. But the paint block is about gradients and colourings, not colour encoding, so colour_space is the natural home. Other callers, such as the picture rendering code that now includes colour_space, can reach it without pulling in document code.

The bodies move over unchanged, apart from looping to bytes.size() instead of a literal 3, so behaviour stays the same. Edge cases keep their old handling. Five or seven characters are rejected by the length check. A non-hex character in either position of a pair gives nullopt, so "Interior" keeps its old value and reports failure. A "Stop" line with a bad colour still returns false before the stop is stored. Upper-case input still reads back, as long as HexDigitValue accepts it.

In this file I'll delete both helpers, include colour/colour_space.h, and rename the four call sites. In the fractal file writer I'll drop HexLine and call RgbHexText for each palette entry. I'll probably grep for any other hand-written "0123456789abcdef" tables so this is the only copy left.

The tests should cover these points. A round trip through RgbHexText and ReadRgbHex keeps values like 000000, ffffff and a mixed colour. Upper-case "FFA0B1" reads back to the same Rgb as lower case. Inputs of the wrong length, and inputs with a non-hex digit in either half of a pair, give nullopt. Output is always lower case. The existing fractal-file round-trip tests should keep passing with identical text, which confirms that palette, interior and stop lines are unchanged.